The startup code drives the main window's document handling directly: it opens the file named on the command line, reloads the last remembered schedule, sets the window title and sets up the buttons by hand. Now that document work is moving out of the main window into its own pieces, startup should use those pieces. The start should behave as before: open the given file, otherwise the last document, otherwise a fresh one.

Today StartApplication calls form->OpenScheduleFile for a command-line file and falls back to ReopenLastDocument, then calls ButtonStatusSetup. ReopenLastDocument uses LoadScheduleIntoLists and then SetDocumentTitle by hand, and NewDocument if nothing loads. Those MainForm members go away as the document commands and the schedule session split off the window, so startup has to reach them through form->documentCommands() and form->session(). For the command-line file I use documentCommands().openScheduleFile, which still reports a read error and returns false, so the fallback to the last document stays. For the remembered document I go to session().open directly, not through the commands, because openScheduleFile would show its own read error and ReopenLastDocument already shows msgScheduleReadError itself; I also keep setting openFolder there. If that fails I call session().newDocument() rather than the command newDocument, since there is nothing to save yet and no question should be asked.

I drop the explicit SetDocumentTitle and ButtonStatusSetup calls, on the assumption that the session and the window now keep title and button state current whenever a document opens or starts. That needs checking in the session and MainForm code. A test should start with a good file, a damaged file, and no file, and check the title, the list contents and the enabled buttons each time.